The simulator core's shared state and entry points, such as the cycle counter, the oscillator frequency, the chip profile, the event log and the pin and board input calls, all sit in the global namespace. Any UI or test file that includes the core headers picks them up, and short names like CycleCount or Chip can collide or hide where a value comes from. The core's public surface should live in its own namespace. Every user of it, including the time commands (stopwatch and oscillator setting), should name that namespace explicitly and behave exactly as before.

The time commands object reads and writes core globals directly. The constructor restores the saved oscillator value from QSettings and writes it into ::OscillatorHz. SetOscillatorHz does the same after it ignores values that are zero or less. The zero-stopwatch action stores CycleCount into m_zeroAt, and UpdateStopwatch reads CycleCount. It also resets m_zeroAt to 0 when the counter has dropped below it, which is how a new run restarts the stopwatch. Those globals are moving into namespace core, so this file no longer compiles as it is.

I'm qualifying each use as core::OscillatorHz and core::CycleCount. I'm not adding a using-directive. Pulling the whole namespace back in would defeat the point of the move and let the same collisions return. Explicit qualification also makes it obvious at each site that the value is the simulator's shared state. That matters here because the class keeps its own m_oscillatorHz mirror next to the core variable. The logic stays as it is, including the cycles < m_zeroAt reset and the QSettings key.

Other users need the same treatment. The board view's CycleCount, SUserInput and ActOnBoard, and the tests' EventLog, RunState, ClickPin, DrivePin, Chip, ChipProfile and ProgramConfigWord all need it. Names like InstructionCount, ProgramEnd and PC are left unqualified in some call sites, so whether they also moved still needs a look. The existing tests should keep passing unchanged apart from qualification. That includes the recording-length status message, which uses core::CycleCount together with the frame's OscillatorHz.